When one history source fails to load (the pi source in the test fixture), only some modes of the probe tell the user on stderr. Other modes that still read the histories may drop the failure silently and print results as if everything loaded. Every mode that actually reads histories should print the same failed-source notice and still exit 0 with output. Modes that read nothing, such as an unchanged refresh, should stay quiet.

The test fixture already has a failing pi source, and `pi_notice()` gives the stderr text expected when it fails. The `ok` helper accepts either that notice or empty stderr, and nothing else. The live list test checks the notice for the plain listing, but I don't think every other mode reaches the same reporting path. The stats, security-scan, refresh and index modes probably each load histories through their own route, and some of them likely throw away the per-source failure. I still need to find where each mode loads and make them all report through one shared place, rather than patching a message into each mode on its own. Separate copies would drift apart again.

The test should be one table of argument sets, each with a flag for whether that run reads histories. For every run it checks exit status 0, non-empty stdout, and stderr equal to the notice or empty. Order matters because the index persists between runs in one fixture. The plain, `--json`, `--stats` and `--security-scan --json` runs come first, and the first `--refresh-index` reads everything and reports. The second `--refresh-index --json` finds nothing changed, so it must stay silent. `--from-index`, `--index-status` and `--sources` read no histories, and `--agent claude` filters pi out, so all of those expect empty stderr. I also want to tidy the one-line `if` in `ok` into a braced block.